With the option to send unknown area tags from links without a password to an UNPROTECTED area turned on, such messages do not arrive there. They seem to get lost, while a duplicate in a normal area can end up in UNPROTECTED instead of DUPES. Messages with unknown tags from unprotected links should land in the UNPROTECTED area, marked as unprotected, and duplicates should still go to DUPES as they always have.

In TossMessage the tag-based decision from RouteByTag is turned into a target only for NewArea and Bad. The check for TRoute::UnprotectedArea sits inside the Dupes branch, right after target is set to the DUPES area. So for an unknown, unprotected tag the first stage picks no area. The target is then probably still null, and the "no target area" return throws the message away. Worse, any duplicate whose tag route happened to be UnprotectedArea has its DUPES target replaced by UNPROTECTED. The fix is to put that check next to the other two byTag checks, before the null-target return. There it gets a fixed area named by UnprotectedAreaName, of type AreaType::Badmail, just as BAD is. Then the Dupes branch only deals with DUPES again. I also move the MailStatus::Unprotected flag up next to the other status bits. Setting it there, before any routing, means every path carries it, including the recovery path that queues an already-stored message.

A test should toss a packet from an unprotected link with an unknown tag and UnprotectedArea set to 1. It should check that the message is stored in the UNPROTECTED area with the Unprotected status. A second message with the same dupe key must still go to DUPES. With the setting at 0 the message should go to BAD. Whether RouteByTag honours UnprotectedAreaChoice correctly still needs a look.